The whole-transfer time bound restarts on every redirect. A server can keep a request alive far past the bound by answering each hop slowly but within the grace, for example with a chain of 302s. The bound should cover the whole request, redirects included, so that such a chain ends as too slow after a few hops.

Today TMyHttp::Request resets StartTime, started_ and received_ at the top of each hop in its redirect loop. The slow-transfer check therefore measures each hop on its own. A server that trickles each 302 out in pieces, each one within the grace, never trips the floor. The request ends only when the redirect limit gives "重定向次数过多", long after the bound should have cut it. The fix is to set those three once, before the loop, so time and bytes add up across hops. I also update the member comments to say "of the request" rather than "of the current hop". method_ and address_ stay per hop.

For the test I add a RawServer that sends each 302 split into small pieces with delays. The Location alternates between /q and /p, because a redirect to its own address would not be followed. The fetch should end with kErrTooSlow, and after at most three connections. I also drop the loose elapsed-time check on the trickle case.